The shinkansen and Keiyo departure boards are built by two near-identical routines. Each works out the hurry thresholds from the program clock, writes each candidate train's line, adds the hurry mark when only hurrying reaches the train, fills the row map, stops at the display limit, and shows a "not running yet" or "service ended" message when nothing is listed. Because this logic is copied, a fix made in one board can be missed in the other. I want both boards to share that logic so their output stays identical to today's and cannot drift apart.

Today edit_sinkansen and edit_keiyo each repeat the same three things. They call clock_hour_minute and then compute_thresholds with their own hun1/hun2 settings. They format the last stop as two spaces, the station name, and the arrival time in full-width digits inside parentheses. Then they run the same board loop: LineWriter over out.lines, add kHurryMark when the departure is at or before th.normal_arrival, increment shown, store the train in out.row_map[shown], break when hyouji is non-zero and reached, set train_lines, call clear_row_map_from(shown + 1), and write kNotRunningYet or kServiceEnded depending on whether th.hurry_hour is at most 6. The only real difference is how each line's train part is built: the train kind and time, and how the last stop is searched.

I'll lift the shared parts into an anonymous namespace. A thresholds_at helper covers the clock-to-thresholds step. An append_last_stop helper covers the "  name (time)" fragment. A fill_board template takes the board, the ordered candidate array, the count, hyouji and the thresholds, plus a callable that writes the line-specific part for train m and returns its departure time. The loop then adds the hurry mark from that returned time, the same way the inline code compares tj today. I prefer a callable over a traits struct or a virtual interface. Each line's formatting closes over locals like d, v, j, count and t, and a lambda keeps that code where it already sits. The template lets fill_board accept both SinkansenBoard and KeiyoBoard as long as they have lines, row_map and train_lines, which I believe both do. I'll cast the row_map index to std::size_t so the template doesn't hit sign-conversion warnings on whichever container row_map is.

Inside fill_board I keep the break-on-hyouji semantics exactly as they are. The order of appends must not change: train part, then last stop, then the hurry mark. So the mark has to be added after the callable returns, and the lambda must not add it itself. The empty-list message still depends only on shown being zero and on th.hurry_hour.

The Keiyo last-stop search initialises last to 0 and skips the fragment if nothing is found. The train was picked because it has a time at j, so the backward search should always stop at j at the latest. That makes the 0 case probably unreachable. I'll start last at j, drop the guard, and call append_last_stop unconditionally, with a comment saying why. I need to check that the search loop's lower bound really includes j. If it stops above j, a train that ends at j would now show j as its own last stop where it used to show nothing, and that would be a visible change. The shinkansen side keeps its last != 0 guard, because I haven't checked that the same holds there.

Nothing outside this file should need to change, since the public signatures of edit_sinkansen and edit_keiyo stay the same. I should confirm that LineWriter, Thresholds and clear_row_map_from are declared before the new anonymous namespace.

Tests should pin down byte-identical board text for both lines across a few clock times. That means a list cut off by hyouji, an unlimited list with hyouji at 0, a train exactly at normal_arrival (it gets the mark) and one just after (no mark), and an empty list both before and after the 6 o'clock hurry hour. They should also check that row_map entries beyond shown are cleared, and that a Keiyo train ending at the selected station shows the last stop as before.